The sending tests still look into the unfinished-uploads folder, and the download and upload tests still carry "the rest" rows that resume a transfer left over from an earlier run. Resuming across runs is being dropped, so these tests should stop relying on that state and keep passing without it.

In the sending test, the `uploads()` helper lists every file, hidden ones included, in `UnfinishedUploadsModel::folder()`. The Uploading step handler adds that list to `during`, and after the run the test requires it to be empty. That check only makes sense while unfinished uploads are kept on disk between runs. With that going away, the helper would probably stop compiling or check nothing useful. So I drop it and let `during` and the leftover check rest on `m_env->temporaries()`, which is still required to be empty. The keyring and `file_events` checks stay as they are.

The "the rest" rows in the other tests start with no prepared responses and expect the transfer to continue from a half-way or one-third offset. That continuation comes from persisted state, so those rows go. The rows where the offset comes from a lost answer or an ignored range stay. `CuttingProxy::port()` probably has no callers left once those rows are gone, so I remove it, though that still needs a check across the project. The tests should still pin down that nothing temporary remains after success, failure or cancellation.